The CIELAB tests carry more than they need to. One published CIEDE2000 pair is listed twice, once in each order, even though the test already checks every pair both ways round. The display-code checks go through a one-off helper, and the hue checks sit in a separate test with several assertions that overlap. The wish is a shorter, table-driven test file that still pins the published values: primaries, white, black, mid grey, the linear segment near black, red's hue angle and wrap-around hue differences. It should be easier to read and extend, with no real loss of coverage.

Right now the kSharma table has the pair {50, 0, 0} against {50, -1, 2} at 2.3669, and straight after it the same two colours swapped, with the same value. The test is called Ciede2000MatchesThePublishedPairsBothWaysRound, so it probably already evaluates each entry in both orders. The swapped row then tests exactly what the row above it tests, and I can drop it. I'll check the loop body to confirm it really does run both directions before I delete the row.

DisplayCodesGiveTheirPublishedLab calls an expectLab helper once per colour with a label string. The helper is only used there, and each call is the same three EXPECT_NEAR checks at 0.01. A small local table makes this simpler. Each row holds the code triple and the expected L, a and b: white, black, red, green, blue, and the 0.5 mid grey of a 2.4-gamma display at L* 50.62. One loop then checks all of them. For the failure message I'll stream the three code values instead of a name, so a failure still says which colour broke. With the table in place, the helper can go.

A few assertions add little. EXPECT_EQ(chroma(...0.3 grey...), 0.0) overlaps with the mid-grey row, which already requires a and b to be near zero. The exact-equality check on 0.3 is a slightly stronger claim, but I'm accepting that loss on purpose for the sake of brevity. The linear-segment check, where Y = 0.001 gives L* 0.9033 at 1e-4, is a different branch of the L* formula, so it stays.

The hue test can fold into the same test. I'll keep one off-axis angle, {50, 10, -10} at 315 degrees. That one exercises the negative-b branch where atan2 has to be lifted into [0, 360). The quadrant-one 45° case and the 180° case are the easy ones and can go. For hueDifference I'll keep 350→10 giving +20 and 10→350 giving −20, since they pin the wrap in both directions. The plain 90→60 case is ordinary subtraction and adds nothing. Red's published hue of about 39.99° stays as well, since it ties the display path to a known reference value. I'll rename the merged test DisplayCodesAndHuesGiveTheirPublishedValues so the name says both things it covers.

Some edge cases deserve care. The loop's failure output must still identify the colour, which streaming the codes handles. Tolerances stay as they are: 0.01 for the Lab components and for red's hue, and 1e-12 for the pure-arithmetic hue checks. Black at 0,0,0 with an expected 0.0 works under EXPECT_NEAR the same way it did before. I'm not touching the other kSharma entries, including the near-discontinuity 2.4900 rows, because they are the point of the published set.

Nothing outside this file depends on expectLab, since it is in the anonymous namespace. Other test files are being trimmed in the same spirit, so the style should match: table-driven where it helps, with redundant cases gone. After this, the file should still pin every published Lab value for the primaries, white, black and mid grey; the linear-segment L*; red's hue; one angle that needs wrapping; and hue-difference wrap in both directions.